The P–M interaction solver assumes every section is a symmetric B x H rectangle. It searches one side only, stores the absolute value of each moment, and takes the strain-limit points from the rectangle's corners. For a section that is not point-symmetric, the capacity with the other side in compression can be different, and that half of the curve is lost. For such sections, the solver should produce both halves of the curve with signed moments. Point-symmetric sections should keep today's single magnitude curve. The strain limits should use the section's own extreme fibers when it has them.

Right now SolveAll builds a PmJob holding B and H and runs one search. The search is SolveReference when options.pass is SolverPass::Reference, and SolveFast otherwise. Both take std::fabs of Mx and My before storing them. SolveReference does it on every trial, and SolveLevelFast does it on the returned point. AxisWindow and TrialCurvatureAt get B and H, so the offset window and the curvature both come from the four rectangle corners. This is correct only when turning the section 180 degrees gives back the same section, because then the opposite bending is just the mirror image. For any other section, the absolute value hides which side was compressed, and the other side's capacity is never computed.

The header now provides StrainLimitPoints, which can be built from the table's own limit points or from the rectangle, and it has a Turned() method. The MM solver already uses it through Sides and TurnedFibers. I'll do the same thing here. PmJob will carry a pointer to the points instead of B and H. A Half enum, with values Magnitude, Positive and Negative, tells each solve which half it produces. When t.PointSymmetric is true I solve once as Magnitude and keep the fabs behaviour. Otherwise I solve the Positive half on the fibers as they stand. Then I solve again under a TurnedFibers guard, with the turned points, as the Negative half.

I could add a mirrored offset window to the existing search instead of turning the section. I don't want to, because the fast path's sweep table, the window and the curvature are all built around compressing the side above the axis. Turning the fibers and the limit points reuses the whole search unchanged and matches what the MM code already does.

The sign convention needs care. With the side above the axis compressed, Mx comes out negative at 0 degrees and My comes out positive at 90 degrees. So HalfMoment multiplies by a direction factor, -1 for x and +1 for y, to make the positive half positive. The turned section's moments are the original's negated, so the Negative half flips that factor again and ends up with truly negative moments. StoreLevel writes into PXNeg/MXNeg or PYNeg/MYNeg when the half is Negative. SolveReference and SolveLevelFast must now return signed moments so that the conversion to the half happens in one place. For a point-symmetric section the negative vectors are cleared. Otherwise they are sized to n, with the endpoints set to PMin and PMax at zero moment, the same as the positive arrays. SolveFast falls back to reference when the table is not reproducible, and it has to pass the half along. The progress callback fires during both halves, so for a non-symmetric section it runs through its range twice. That seems acceptable.

Other code has to follow. The plot has to draw the positive half up and the negative half back down as one closed line, and the text output has to append the negative rows. Both depend on PMCurve gaining the Neg vectors and a bothWays() check. I should check that the PMCurve header and the serialization handle the new fields.

For tests, a rectangle has to give the same curve as before, with no Neg arrays. An asymmetric section, such as one with bars only on one face, should give a Neg half whose moments are ≤ 0 and whose values differ from the positive half. The endpoints of the Neg arrays must equal PMin and PMax at zero moment. The reference and fast passes should agree on both halves. The text output should list the negative half after the positive one, and stop early when that half is shorter.